Today the grid's off-screen picture is the client plus one large lattice. With big lattice settings it can grow far past the window: 200 cm × 30 at fine zoom, or 20 m × 30 at coarse zoom. Memory and drawing work then depend on the zoom and the grid settings, not on the view. The grid picture should cost no more than the window at any lattice or zoom. Scrolling must still match a fresh paint, including at a device pixel ratio of 2.

At present CViewLayers::Create takes a separate gridBuffer size. That size comes from ExGridLayout::bufferPixels, which is the client plus one large lattice. The grid image is drawn once with a lattice crossing at its bottom-left corner, then placed on the window by an origin offset that follows the scroll. This avoids redrawing the grid when scrolling. The cost is a buffer that grows with the lattice size, and at the largest accepted lattices that is a lot of memory. I want every layer, the grid included, to be exactly the client in device pixels. Then the grid behaves like the base layer: its pixels scroll with the sheet and only the uncovered strips are drawn again.

So Create drops the gridBuffer parameter. ScrollBase becomes a general private Scroll(layer, delta), shared by ScrollBase and ScrollGrid. Scroll keeps the rule that an offset which is not a whole number of device pixels fails, so the caller repaints. In the renderer, Scrolled now scrolls the grid when it is not stale. It then moves the grid's invalid region and adds the uncovered area. If the scroll fails, the grid is marked stale. CreateLayers no longer needs the grid layout. The grid drawing must now draw marks into a given area, at sheet positions taken from the scroll. Tests should check that the grid layer equals the client size times the ratio, at the largest lattices and at both scale 10 and scale 130. They should also check that a scrolled paint matches a fresh one, including a negative move at ratio 2.